The built-in default inventory describes each port's FEC status, link errors and I/O counters, but it has no Fabric Congestion / SCM data. Any tooling that reads SCM notification state, throttling state or per-peer SCMR statistics therefore has nothing to show or test against when no custom inventory is given. The default port should carry representative SCM data.

Right now kDefaultInventory is a raw JSON string that gives one port FEC status, link-failure, sync, signal and CRC counts, and I/O totals, followed by its targets. It has no capability flags and no congestion-signalling fields. Code that reports SCM information probably gets empty output or errors against the default inventory. I'll add the fields to the existing port object, next to the other per-port counters, rather than creating a separate section. That keeps the data tied to the port it describes. The fields are a capability mask as a hex string, a notification count, fabric flags, a virtual-lane value, a throttling value, seconds since the last event, and a scmrStats array.

The scmrStats array has one aggregate entry of kind 128 with no wwpn. It also has one per-peer entry of kind 2 whose wwpn matches an existing target. The two counter arrays differ in length (24 and 26), so the parser should probably take counter arrays of varying length rather than a fixed size. That still needs a check. A test should load the default inventory and confirm that both stats entries come through, that the wwpn joins to the target, and that the counter values and lengths are kept intact.